The end-to-end scenario tests are flaky in two ways. In the test where one file is edited on both drives, opening B's copy for writing can fail with EBUSY while the drive is holding the file to put a received version in place. A real user would simply try again, but the test fails outright. Separately, when a scenario fails because a client hangs, the teardown prints only the tail of each client's log, so there is no way to tell where the stuck client's threads are waiting. I want the open to tolerate this transient hold, with a bound, and I want failure output that shows where each still-running client is stuck.

Today `E2eTest::TearDown` checks invariants and, on any failure, calls `PrintLogTail` for each client that exists, then `KeepForLater`. That is the only diagnostic. A hang in a client that serves its own drive usually ends with a thread parked in the kernel on a filesystem request. The log tail says nothing about that. The test `OneFileEditedOnBothDrivesKeepsBothContents` calls plain `open` on B's `shared.txt` right after convergence. If B is still swapping A's content in under a hold, the open meets EBUSY and `ASSERT_GE(fd, 0)` fails.

For the open, I'll add a helper, `OpenDriveFile`, next to `WriteFile`. It retries `open` only while errno is EBUSY and gives up after `kWaitLimit`, sleeping 100ms between tries. Every other error comes back at once. On timeout it returns -1 with errno still EBUSY, so the existing assertion message stays meaningful. I'm declaring it in the header because the test file calls it. I'm not retrying inside `WriteFile` or at every open site. The sharing violation is expected only where a received version lands, and hiding it everywhere could mask real bugs.

For diagnostics, `PrintStacks` skips a client that is no longer running. For one that is, it walks `/proc/<pid>/task`. It reads each task's `stat`, takes the state character two positions after the last `)`, since the comm can hold spaces and parentheses, and falls back to `?` when that lies past the end. For tasks in state D it also appends `/proc/.../stack`, which may be unreadable without privilege. In that case I simply skip it. Then it runs `gdb -p` under `timeout 120` with `thread apply all bt`. The bound matters because gdb can hang trying to stop a thread that is waiting in the kernel. gdb's output goes to stderr and its own stderr goes to /dev/null, so its noise doesn't swamp the log. I flush stderr before the `system` call so the ordering stays readable.

Other pieces also need a look. `ScenarioClient::Kill` should probably tear down the drives too, since a plain SIGKILL can leave a self-served mount stuck. The check to pin down is that the both-drives test passes repeatedly without spurious EBUSY failures, and that a deliberately hung client's teardown prints per-thread states and backtraces without blocking past the gdb timeout.